The program has no way to download a PGN file from the web. It also cannot take the variations inside a game and turn each one into a game of its own. Users want both features. The first would let them fetch games without saving them by hand beforehand. The second would let them work with sidelines as separate games.

Today the `CommandId` variant covers file, game, edit, analysis, search, tree, openings, options, output, help, directory, database, annotation, utilities, line and ECO-edit commands. Each group maps to a controller in `MainWindow::Dispatch` through an overload set. Neither wanted feature fits an existing group well. Opening from the web sits near `FileCommand`, and extracting variations sits near `GameCommand` or `LineCommand`. Putting them there would spread side code into controllers that are already large. So I am adding a small separate enum, `SideCommand`, with `OpenFromWeb` and `ExtractVariations`, and appending it as the last alternative of the variant. Appending keeps the existing alternatives at the same indices.

Adding a variant alternative makes the `std::visit` in `Dispatch` need a matching lambda, or the build fails. So `MainWindow` also gets a `SideController` that is forward-declared, owned as `side_`, built from the context, and receives `side_->Run(command)`. Other places that visit `CommandId` probably need the same case, such as menu tables and command-to-text lookups, and I still need to check them. A test should confirm that each `SideCommand` value reaches `SideController::Run`. It should also check that extracting from a game with no variations behaves cleanly.